The elimination's inner update loop is built twice, once for AVX2 and once generic, and the processor picks one at load time. On an AVX2 machine the generic build therefore never runs, so the bit-identity tests cannot show that it stores the same doubles as the plain loop. The automatic selection also ties the code to x86. Callers and tests need a way to request the baseline loop explicitly, with the fastest one staying the default. Both loops must be checked against the plain elimination at every test size.

Today `ApplySteps` carries `target_clones("avx2", "default")`. It works on 32-byte packs of four doubles, four packs at a time, so sixteen columns stay in registers while steps `first..end−1` run over them in order. A scalar loop handles the columns left over. `CatchUp` and the strip-wise trailing update call it directly. The resolver picks the clone once per process. No caller can override that choice, so on a machine with AVX2 the default clone goes untested. On a non-x86 target the attribute itself is a problem.

I want the choice to be an argument. I'll add a kernel selector to `GaussEliminate` and default it to the fastest kernel, so existing callers keep compiling and behave as they do now. At the start of each call, `SelectKernel` turns the selector into a function pointer, and `Eliminator` holds that pointer in `apply_steps_`. `CatchUp` and the trailing-strip loop call through it. The branch happens once per elimination, not once per row, so the cost of the indirect call should be lost in the work each call does.

The loop body becomes a template, `ApplyStepsWith<Columns, kPacks>`, marked always_inline. I'll wrap it in two plain functions. `ApplyStepsBaseline` uses 16-byte packs, eight at a time. `ApplyStepsAvx2` carries `target("avx2")` and uses 32-byte packs, four at a time. Because the template is inlined, each wrapper gets its own code generation under its own target attribute. The baseline wrapper then uses native SSE2-width vectors instead of relying on the compiler to split 32-byte vectors. Both kernels still cover sixteen columns per block, so the blocking and the scalar tail fall in the same places. I could have kept `target_clones` and added a second, unattributed copy for tests. That would mean two bodies to keep in step, and it still would not let the production entry point take a request.

The AVX2 wrapper and the `__builtin_cpu_supports("avx2")` check sit under `#if defined(__x86_64__)`. Elsewhere, `SelectKernel` always returns the baseline, and the `(void)kernel` keeps the unused parameter quiet. If the fastest kernel is asked for on an x86-64 machine without AVX2, it also falls back to the baseline. That is safe, because both kernels must store the same bits. Those bits depend on there being no fused multiply-add: each element is `columns − f × pivot_columns`, an IEEE product followed by a difference, the same as the scalar tail and the plain loop. I need to check that the build really uses `-ffp-contract=off`, since the `target("avx2")` function must not be contracted either.

The header needs the new enum and the defaulted parameter, with a comment that both kernels store the same bits. The benchmark for the elimination should probably time the solve alone. It can copy the influence matrix into the solve matrix and refill the right-hand side while the timing is paused, then call `SIMQ902` directly, so comparisons between kernels are not blurred by setup.

The bit-identity test should become a combination of the existing sizes with both kernels. Each case must match the plain elimination element by element, in the matrix including the multipliers and in the solution, and must return the same singular-step count as before. The sizes 1, 2 and 3 are shorter than one sixteen-column block and run only the scalar tail. Sizes 31, 32, 33, 64, 65, 257, 300 and 426 straddle the block and strip edges, so the vector body, the tail and the strip splitting are all exercised under each kernel. On a machine without AVX2 the two cases coincide, which is acceptable.